The team link's message callback can crash or misbehave when the broker delivers a message with no payload, such as an empty retained message that clears a topic. Empty or payload-less messages should arrive as an empty string, with the topic kept, and never crash.

Right now onMessage builds the payload string straight from message->payload, using a length clamped to zero with std::max. That guards against a negative length. It does not guard against a null pointer: mosquitto can probably hand over a null payload with length zero for empty messages. Building a std::string from a null char pointer is undefined behaviour, even when the count is zero. That is the risk here.

I'll start with an empty string and only assign bytes when the pointer is non-null and payloadlen is greater than zero. This covers a null payload, a zero length and a negative length in one check, and the std::max clamp goes away. The topic fallback to an empty string stays as it is, and the event is still pushed onto m_events the same way. A test should publish an empty retained message to a topic and check that a Message event arrives with the right topic and an empty payload.